The persistence tests never check what happens when a storage is opened with a mode number the library does not know, such as 3. A caller who passes a bad mode should not be able to write to an existing datafile; it should behave as read-only. That needs a test so it cannot regress quietly. The same test file has also drifted. Its failure fixture has a generic name that could collide with another suite in a shared test binary. Some comments describe code that has since changed, and it includes headers it no longer uses.

The tests already cover read-only mode for a missing file and in-memory storage that cannot commit. Nothing opens a real datafile with a mode outside the known ones. Mode 0 opens read-only, and mode 1 commits. The failure fixture runs with 1 and 2. I expect the storage root treats any other number as read-only, but only a test can show that. So I will add one. It writes the example45 image to a scratch file and opens it with mode 3. It checks that the dump still reads "v[a:I]=[v:V]{[a:I]{5}}". Then it sets the cell to 6, expects `commit()` to return false, and expects the file bytes to equal the image exactly.

This is the edge case worth pinning down. The in-memory edit is allowed and must not crash, but nothing may reach the file. Comparing the whole file, not just the dump after reopening, also catches a partial write such as a stray appended record.

While I'm in the file I'll tidy it. The fixture `FailureTest` has a very generic name. GoogleTest suite names have to be unique within a binary, so if this file is linked with other test files, a second `FailureTest` would probably clash. Renaming it to `PersistFailureTest` matches the file's other suites. Its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must be renamed with it. Two comments have gone stale:
- The comment above `CommitRun` describes a helper that runs a change and arms a probe, but it sits on a plain struct of write and flush counts. It should just say what the struct records.
- The loop comment "growing, then (mode 1) in place" only describes mode 1, while the test runs both modes. A neutral wording, the first and the second change, holds for both.

I will also drop `<functional>` and `persist/file_strategy.h`. As far as I can tell nothing in this file still uses std::function or the strategy header directly, and the build will confirm that. A rename and a comment fix do not change what the failure tests check. The new test only adds coverage.